When a save fails because the folder refuses new files, the caller gets only the system's error text and cannot tell this case from other failures. The file itself may be writable, so the caller should learn that the folder is the problem, and which folder it is, to tell the user precisely.

Today the piece-by-piece AtomicFile::write reports only a reason string. The cause of a failure is lost along the way. createTemporary sets the string from errno when the temporary file beside the target cannot be opened, and the caller copies it out. A refused temporary file really means the folder takes no new file. The target may be writable, but the write is deliberately not done in place, because a crash would leave the file torn. I want an overload that fills a small failure struct with a kind, the reason, and the folder. The existing overload becomes a thin wrapper over it, so its plain string stays the system's words. createTemporary should classify EACCES or EPERM as the folder case and record target.absolutePath(). Because the target is resolved first, a symbolic link reports its target's folder.

The struct must be reset at the start of each write, so that a success or a later unrelated failure leaves no stale kind behind. A test should pin down several things:
- A folder closed to new files, written both directly and through a link, gives the new kind with the real folder and EACCES text, and the file keeps its old bytes with no leftover temporary.
- A missing folder, a path that is a folder, and a producer that returns false all give Other.
- A successful write leaves the kind at Other.